A deployment reads the recorder's RECORDER.INI and then decides what to send, or refuses with a reason. That path has no test today. We need one showing that it happens in a single login and ends with a logout. The chosen file must arrive intact, and a refusal must be recorded as the wrong recorder with the deployment's own reason. Separately, the same "failed upload" record is assembled by hand in several places, and those copies can drift apart.

UploadSession already has a sendChosen step. It takes the files from the choose callback, resets the step and error, and rebuilds record_.files before starting the receiver. Nothing in UploadSessionRead drives it with logoutAtEnd and verify set, though. I'll add a loop over known and unknown recorders. The callback checks found.read and keys on the serial through IdentityOf. Either it returns a RECORDER.INI of its own, or it gives "no station of the table" as the reason. The test should pin down the following. The result text is "success" or "wrong recorder". "kermit -r\r" goes out once or not at all. The receiver holds exactly the chosen bytes or nothing. "root\r" appears once, so there is a single login. The last command is "logout\r" either way. On a refusal, the record's error is the reason verbatim.

While here, I'll stop hand-building failed records. The session constructor, sendChosen, the page's failedBeforeTheLine and the two catch blocks in the command-line Upload each copy files; all but sendChosen set Outcome::Failed, and the page and the two catch blocks set the error. A shared function that takes the files and an error serves all of them. A small helper in the CLI stamps program and port, so a catch block can't forget them. I'll also move the options into the session, since they now carry a callback.